Moving an item tree to the recycle bin must never overwrite items that are already deleted, even when their deleted state changes between reading the tree and marking it. The original deleter, date and version should stay, while live descendants are still marked.

Today SoftDeleteItemTree reads ID and IsDeleted level by level and passes only the rows it saw as live to TConflictHandler::SafeBulkUpdate. SafeBulkUpdate just forwards Class, Keys and Members to TObjectManager::BulkUpdate inside conflictSafe. The decision about which rows are live is made by an earlier read, not by the update, so a row that changes state in between can be marked wrongly or missed. I want the caller to send the whole tree with a condition, IsDeleted = 0. The UPDATE then checks that condition itself, and BulkUpdate applies the new values only to held entities that match it.

BulkUpdate gains an onlyWhere list. The wrapper has to take the same list and forward it. I give it an empty default in the header, so other callers of SafeBulkUpdate keep working unchanged. Nothing else in the wrapper changes, and conflict handling stays inside conflictSafe.

The test should pin down three things for an item deleted before by another user. It keeps that user's DeletedBy, its Version does not change, and its held entity shows no pending changes. A descendant that is live in the database is still marked by the new deleter.